When the program has no ledger of its own, as in tests that hand the transaction form a ledger directly, the main window's transaction hooks do nothing. New transaction, show or edit by id, copy, and new transaction for an account all bail out or return false. They should fall back to the ledger the form is working on, so these paths can be driven and checked without the whole application running.

Today each lambda that the TFtxnip3 constructor installs on main_hooks() asks app_core() for the ledger and gives up when it gets null. new_txn, copy_txn and new_txn_for_acc return false, edit_txn returns false, and the show path does nothing. So a test that builds the form with its own Core can never reach new_txn_from_previous, edit_txn_by_id, or the read-and-report helpers through the hooks. The form already holds a core_ pointer, and open_new sets it. I am exposing it through attach_core() and core() so a test can set it up ahead of time and the hooks can read it back.

I am adding one small helper in the anonymous namespace rather than changing app_core() itself. The program's ledger still wins whenever there is one. Only when it is null do I look at the FTxnip3 form's core(). The helper also has to cope with FTxnip3 being null and return nullptr then, so the existing early returns still apply. Every hook that currently calls app_core() switches to the helper, so they all behave the same way.

A test should check three cases. With no app core and a core attached to the form, new_txn returns true with a positive id. With neither, the hooks return false. When both exist, the app core is the one used.